The helpers that open a record file, run some work and close it again are named With...Open (WithFileOpen, WithTransactionsOpen, WithListsOpen, WithAccountIndexOpen). The name does not make it clear that the file stays open only while the work runs. The helpers should be renamed so that the name says this, and every caller should use the new names.

The helper template opens a RecordFile, runs the work it is given, and closes the file afterwards. If the work throws, it closes the file without touching the count and passes the error on to the caller. The per-file wrappers for the transaction, list and account-index files all call WithFileOpen. A "With" prefix says nothing about how long the file stays open. "While" says the file is open only for the length of the call, which is the contract callers depend on: the count is read fresh after a rewrite, and the file is closed again after a failure. This is a rename only. The template bodies, the return-type deduction and the forwarding stay as they are.

In this file, ToggleCleared, VoidTransaction and DeleteListedTransaction call WithTransactionsOpen, so they switch to WhileTransactionsOpen. The register reader, the entry save/read code and the existing test need the same rename. Any other callers in the project still need a look, because a leftover old name will stop the build. The existing test already checks the behaviour that matters: a value is returned, the file is closed after a throw, and the count is unchanged. After the rename it should pass as it is.